A 32-bit unsigned dispatch property such as a COLORREF colour reads back wrong over automation. A value like 0xFFFFFFFF, which clients expect as the long -1, comes out as a double. Unsigned 32-bit fields should read as longs carrying the same bits, like other 32-bit properties.

ValueToVariant puts every non-bool integral type through one path. It widens the value to LONGLONG and uses VT_I4 only when the result lies between -2147483648 and 2147483647, otherwise VT_R8. For a DWORD or COLORREF holding 0xFFFFFFFF, that widening gives 4294967295, so the colour comes back as a VT_R8 instead of the -1 that a client writing a VT_I4 property expects. The range test is right for 64-bit values but wrong for 32-bit ones, whose bits already fit a LONG. So I am adding a branch after the bool case for integral types no wider than LONG. It always produces VT_I4 and casts the value straight to LONG, keeping the bit pattern. bool still matches first and keeps VT_BOOL. Wider integrals keep the fits check and the VT_R8 fallback.

To test it, I am adding a COLORREF ForeColor property to the test Shape's dispatch map as VT_I4. Setting m_fore to 0xFFFFFFFF must read back as COleVariant(-1L). Putting the most negative long must store 0x80000000, which pins the write direction too. The new entry comes before Layer and Describe in the map, so their positional ids in the name-lookup test move up by one.